Writing skills from a glTF/glb into a folder that already holds other skill files can silently overwrite `.cfp` frame files that belong to those files. The converter should refuse that, and say which file would be clobbered, unless the target itself already names those frames. Otherwise users lose original animation data.

Today WriteSkills builds the skills from the glTF and queues the target `.cmx`/`.bcf` together with a `.cfp` for each skill, named after its frames_name beside the target. Any existing `.cfp` of that name is simply replaced. In a folder of game originals, a skill named like an original's frames, such as xskill-A2O-idle1, overwrites that original's data. Rewriting a target in place must still be allowed. So frames are only "ours" if the existing target file lists them. The check compares lowercased file names, because the folder may be case-insensitive. Any other existing `.cfp` fails with kFileExists, naming the skill and the file and suggesting another folder. A blanket refusal of existing `.cfp`s would break rewriting our own output.

The round-trip test should pin this down. I copy xskill-A2O-idle1.cfp beside the written ross.glb. Converting to skills.cmx, which does not exist yet, must then exit with status 1, and the error must contain "would overwrite xskill-A2O-idle1.cfp". After that I remove the file so the existing beside/alone round-trip checks run unchanged.